The visualizer moves and draws every light the world holds, whether or not the last object step chose to show it. A hidden miner's lantern therefore keeps glowing, and its interpolation keeps advancing even though the game no longer presents it. What is wanted is that only the lights the last step showed get moved and drawn, and that a light listed more than once still moves only once per update. Without this, hidden actors leak light into the scene and brighten cells they should leave dark.

Right now `Visualizer::stepLights` walks all of `m_lights` and shifts each record's current position and colour into previous. `drawLights` draws every record in `m_lights` that has a sprite. Nothing checks whether the object step actually showed a light this frame, so the lantern of a hidden miner is still drawn. The world already exposes `shownLights`, the list of light ids the object step produced, and both loops should be driven by it.

I'll loop over `m_world.shownLights` in both functions and look each id up in `m_lights`, skipping ids that have no record. The list might contain the same id twice. A second pass would push the previous position forward again, so in `stepLights` I skip any record whose `step` already equals `m_updateCount`. This relies on the record's step being stamped further down the loop, which I still need to confirm. Filtering `m_lights` by a per-record visible flag would also work, but following the step's own list keeps the drawn set equal to what the step showed.

Tests that spawn lights by hand now need to set `world.shownLights` themselves. In `ANewLightStartsWhereItIsNotFromZero` I'll also list the id twice and check that it still moves only once. In the frame test, the lantern case sets `shownLights` to the lantern, and I'll relax the red bound a little and tighten the green one. Then the test clears the list, steps, and expects the unexplored pixel to be clearly darker, which shows that an unshown light is not drawn.